The volume column's handling is split in two. The row-tick meaning lives among the channel modulators, and the later-tick meaning is buried privately in the effects code. So the two halves can't be read, tested or kept consistent together. The later-tick behaviour in particular has no direct test. I want the whole volume column in one place, with both ticks testable.

Right now applyVolumeColumn sits in the modulators header next to the oscillators, though it is really command dispatch. It covers setting the volume from 0x10..0x50, slides, vibrato speed and depth, panning, and tone portamento. Its later-tick counterpart, volumeColumnLaterTick, is a private helper in the effects file, and tickEffect calls it at its start. That split hides one command set across two files. It also means the later-tick meanings cannot be tested directly. I'll move both into their own volume-column unit, as volumeColumnRowTick and volumeColumnLaterTick, and name the nibbles as constants in the pattern-cell header rather than leaving bare literals. The modulators header keeps only the shared slides (slideVolumeUp/Down, shiftPanning), and its opening comment should say so.

The callers need updating. processChannelRow and tickNoteDelay switch to the row-tick name. processChannelTick calls the later tick directly just before tickEffect, and tickEffect stops calling it, so the order stays the same. The behaviour itself must not change. Fine slides, settings and the 0x51..0x5F bytes do nothing after the row. 0xBx sets the depth and steps the vibrato at the speed it keeps. 0xFx steps the portamento. A test should check each nibble on a later tick, including a porta of speed 5 taking period 1000 to 980.